Opening an address that contains non-ASCII characters, such as Cyrillic, CJK, accented Latin letters or emoji, should hand the registered browser that exact address. Nothing currently checks this, and any character lost on the way makes the browser open the wrong page.

The existing cases in ExecuteStartsTheRegisteredBrowserWithTheAddress only use ASCII addresses, an http page and a mailto link, so a non-ASCII address has never been tested. The fake browser that writes the log uses a narrow WinMain with an LPSTR command line. Anything passed through that narrow path is probably converted to the ANSI code page, which cannot represent every script. I'm switching it to wWinMain with PWSTR so it can receive wide text, and its Utf8 helper can write that text to the log unchanged. I still need to check how the fake actually reads its command line, and whether Execute keeps the address wide all the way through the %1 substitution and process launch.

I'm not percent-encoding the address. That would change it, and the goal is for it to arrive exactly as given. The test uses Cyrillic, CJK, a macron letter and an emoji outside the Basic Multilingual Plane, so surrogate pairs are covered too. It checks that Execute returns true and that the logged command line ends with the identical address.